The tests for the /proc/net/dev style parser and its file-backed source have grown repetitive. Several line cases check nearly the same thing. The 2^31 and 2^32 counter boundaries are separate cases, and the in-memory "64 interfaces with malformed rows" test overlaps with the file-source test. That makes the suite slower to read and to maintain without adding much. I want a leaner set that still pins the behaviour that matters: large-counter boundaries, rejection of malformed lines, skipping broken rows, reuse of the caller's vector, buffer growth on big files, and failure on header-only or missing files.

Right now the parameterised line cases cover names with colons, long names, trailing CR, extra fields, separate 2^31 and 2^32 values, values above 2^53 and 2^64, and a set of malformed inputs. Those malformed inputs include a truncated name, a plus sign, a negative number and an empty name. After that, three plain tests follow. The first checks that both empty text and header-only text give zero rows. The second builds 64 good `veth` rows interleaved with 64 `broken` rows in memory and parses them into a vector pre-filled with 100 "old" entries. The third writes 100 `eth` rows to a temp file, reads them through `ProcNetDevSource`, and checks that a header-only file and a missing file both fail.

The problem is overlap, not a bug. The in-memory 64-interface test and the file test exercise the same parsing path. Apart from their row data and the file test's extra checks, they differ only in whether the bytes come from a string or a file. Merging them lets one test cover skipping malformed rows, shrinking a reused vector from 100 stale entries to exactly 64, `counterBits()` reporting 64, and the read buffer growing past its first read. I'll write 64 `veth` rows with `fields(std::to_string(i))`, so received carries the index and sent keeps the default 999. Each good row gets a `broken` row with too few fields after it. The test then checks that `rows[63]` is `veth63` with 63 received and 999 sent. The file has to stay larger than the source's first read, or the growth path goes untested. 64 full rows plus the broken ones is probably still enough, but I want to confirm that against the initial read size rather than assume it.

The header-only check moves out of the parser test and into the source test. A file containing only `kHeader`, opened through `ProcNetDevSource`, must make `readTable` return false. I'll write that file inside the same scope as the big one so both are flushed before reading. The missing-file case stays as it is. The parser-level test then only needs the empty-text case: stale rows are cleared and the count is zero.

For the line cases, one value at 2^31 and one at 2^32 can share a single case, one as received and one as sent. That still checks both the signed 32-bit and unsigned 32-bit boundaries. The cases above 2^53 and above 2^64 stay, since they pin double-precision and overflow behaviour. I'm also considering dropping the trailing-CR, truncated-name and plus-sign cases. Before I do, I need to check whether that behaviour is pinned anywhere else. If it isn't, I should be deliberate about whether losing those cases is acceptable, because each one guards a distinct parsing decision. The negative, non-numeric, truncated-field, truncated-at-colon and empty-name cases remain.

The neighbouring reader and sampler tests get the same tightening. The reader suite becomes a plain `replay` helper over labelled steps, with expected values held in an array. The sampler test folds its push logic and running total into simpler expressions. Neither should change what is asserted about rates or totals, except where a check is intentionally dropped. The sampler no longer checks `outTotal`, for example, and I should confirm that this is intended.

What the tests must still pin after the trim: exact 64-bit values at the named boundaries, nullopt for overflow and malformed lines, zero rows and a cleared vector for empty text, correct count and last-row contents when malformed rows are interleaved in a file larger than one read, and false from `readTable` for header-only and missing files.